Re-running the CFOP totals import for a month does not reliably replace what that month's earlier run wrote. The earlier run is looked up only as "LFT" entries dated inside the month. If either run was given an entry date outside the month, the old entries survive and the month is counted twice. Worse, a run for another month whose entries were dated inside this month gets wiped. Each month's run should replace exactly what that month's earlier run wrote, whatever dates were used, and nothing another month wrote. Entries written by older versions must still be replaced sensibly.

Today `MembroCfop` declares that it writes no source record (`registroDeOrigem()` returns false) and builds only the condition `ORL_LCT = 'LFT'`. It hands that to `substituiAnteriores`, which, going by the comment, treats every "LFT" entry of the month as the earlier run. The written `Lancamento` gets `origem = "LFT"` and nothing else that identifies the run. So the date is the only link between an entry and the run that wrote it. That breaks as soon as the user picks an entry date outside the filtered month, which the import allows, since `data` is passed separately from the period.

The fix is to give each written entry an identity of its run. The source record column COR_LCT is free for this because these entries name no source record. A month mark of year * 100 + month, taken from the filter's start date, is stable across re-runs and unique per month. I'll drop the `registroDeOrigem()` override so the record is kept, probably through the base default, which needs a check. I'll also set `l.registroOrigem` to the mark. The old-entries condition then becomes origin "LFT" and either COR_LCT equal to the mark, or COR_LCT null or 0 with DAT_LCT between the filter's start and end. The second branch covers entries written before this change, for which the month's dates are the only clue. I'll use `substituiDaExecucao` with this explicit condition rather than `substituiAnteriores`, because the latter adds its own period logic that would undo the point. Its batch and table scoping should still hold, and that needs a look.

Edge cases include an unmarked legacy entry with COR_LCT 0 rather than NULL, which the second branch catches. Another month's marked entry dated inside this month must not match, and the mark check guarantees that. The month derives from `f.inicio`, not from `data`, so moving the entry date never changes the mark. I'll expose the origin code and the mark function in the header so the report and the tests can use them.

The existing re-import test now has to expect the mark (202402) as COR_LCT for written lines. Skipped lines keep their line number there. A new test should chain runs for February and March with dates inside, before and after the month. It should check that each re-run asks to replace exactly three entries, that the journal always holds each month's three amounts once, and that the totals stay consistent.